The memcpy yardstick the stream benchmarks divide by is too flattering. It copies the same frame into one destination block over and over, so for frame sizes that fit in cache it is far faster than a producer filling a consumer's several buffers in turn. The resulting vs_memcpy ratios overstate the producer's overhead. The yardstick should copy the way a frame source fills a stream's buffers: each destination written before (no page faults), cycling through them. Existing callers should keep working unchanged.

Today memcpy_seconds allocates one source and one destination vector. It warms the destination with a single copy, then times between 10 and 2000 rounds, aiming at about 200 MB of copying. Each round touches one byte of the source and copies it into that same destination. A real stream cycles through several queued buffers, for example the eight in the hand-over rig. There each destination is cold in cache relative to the last one, so the single-destination figure is the wrong denominator. I'll add a destinations parameter that defaults to 1, so existing callers measure exactly what they did before. Internally I'll keep a vector of destination blocks, clamped to at least one so that passing zero cannot make the round-robin index divide by zero. I'll warm every block once before timing and pick block i modulo the count each round. DoNotOptimize and ClobberMemory then apply to whichever block was written.

Callers then need updating. BM_HandOver should pass Rig::buffers, which means the buffer count, currently a literal 8 in the Rig constructor loop, becomes a named constant. The comment that explains vs_memcpy should say the copies go into the stream's buffers in turn. Probably worth checking that vs_memcpy for small frames moves toward a more realistic figure. A test should also pin that destinations of 0 and 1 behave the same.